The class overview sets up its table views and ranks timed-test grades with code copied from elsewhere. The table and its median footer configure themselves by hand, duplicating the program's standard table setup: no row numbers, rows sized to the font, whole-row selection, no editing. The rule that ranks a fail below every grade is written once for sorting the Opis column and again when the best test is picked from the history. These copies can drift apart, for example by sorting students differently from how their best result was chosen. Each should be defined in one place.

Today the class form's constructor configures Tabulka itself. It hides the vertical header, sets the row height from the form's fontMetrics() plus 6, selects whole rows one at a time and disables editing. PripravTabulku does the same for every QTableWidget. The median footer repeats the header hiding and row height. Separately, CModelTridy::Klic builds the Opis sort key with an inline "znamka ? 4 - znamka : 0", and the history reader uses an identical lambda to choose the best grade. Nothing ties the two together.

I'll split the view part of PripravTabulku into a function taking a QTableView. Both QTableWidget and the form's views can use it, and PripravTabulku will call it after setting the headers. I'll move the grade rank into an inline function in the header that declares CZakTridy, so both the model and the history reader use it. Making the form's views into QTableWidgets instead isn't an option, because they sit on a proxy model.

Some details need checking. The row height now comes from the view's own font rather than the form's, which probably matches unless a stylesheet differs. The median footer will now also get row selection and NoEditTriggers. Its explicit NoSelection has to stay after the shared call so it still wins. The comment on PripravTabulku needs rewording to point at the new function. A test should pin the Opis order: no grade (-1) sorts below a fail, a fail below every grade, better grades higher, and ties broken by keystrokes. It should also check that the grade the history reader keeps as best is the one the model sorts highest.